In PlatformDecodePairs, each pair's two bytes should sit at fixed positions in the byte buffer: the high byte at 2*i and the low byte at 2*i+1. Today this only follows from the order of appends. Decoded output must stay exactly the same.

Right now PlatformDecodePairs reserves pairs.size() * 2 bytes and then, for each pair, appends the high byte (pair >> 8) and then the low byte (pair & 0xFF). The resulting layout is correct, but the link between pair i and bytes 2*i and 2*i+1 depends on append order. The loop that follows walks the pairs with an `at` index and probably works with offsets into `bytes`, so I want that mapping to be written out. I will create the string at its full size, filled with '\0', and assign each byte by index. I am not copying the uint16_t array with memcpy, because that would tie the byte order to the host's endianness. The existing shifts already fix big-endian order.

An empty input still gives an empty string. Zero bytes are fine, because std::string holds embedded NULs. Nothing after the buffer is built changes. A test should feed an empty vector and pairs such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should check that the decoded chars match the current behaviour, including pairs the converter rejects, which stay 0.